A test file for the embedded static-file server doesn't match the project's formatter output. Two spots are off: the fixture's list of registered assets, which packs two entries per line in hand-aligned columns, and an assertion in the ContentPolicy test that runs past the column limit. Reformat both to match what the formatter produces, so formatting checks pass and later diffs stay small. Test behavior must not change.

The fixture's return statement builds its braced list from `add(...)` calls for the shell, script, stylesheet, SVG icon, favicon, docs page, about page and a deliberately truncated `broken.js`. Right now it pairs two calls per line and pads them into columns by hand. The formatter won't keep that layout once the list doesn't fit on one line. It puts each element on its own line aligned after the opening brace. Hand-tuned columns also drift whenever an entry is renamed. So I'm putting one `add` per line, in the same order and with the same arguments. The halved `broken` payload and the `brotli(...)` wrapping stay exactly as they are.

In `GoesOutWithEveryServedFile`, the `std::find` comparison against the `Content-Security-Policy` header pair runs over the limit. I'll break it after the `!=` operator and put `r.headers.end()` on its own continuation line. The `<< path` streaming stays where it is, so a failure still reports which request path was missing the header.

Nothing in the logic changes, so I need no new test. The existing assertions should pass unchanged. The check that matters is that the formatter leaves the file alone afterward.